`render --deterministic` promises that the same input gives the same PDF bytes. But any report that prints Date or Time, or calls the script's current-date function, still takes the real clock, so its output changes from run to run. Deterministic mode should pin the report's Date and Time, and the PDF's dates, to a fixed instant. The help should state which instant, so golden-file tests and reproducible builds work for such reports too.

Today `--deterministic` fixes only what the PDF writer controls. `TPdfSources::Deterministic` supplies `FixedDate`, a null pointer in place of `RandomIdentifier`, and `PinnedRandom()`. The report itself still reads the wall clock. `CurrentDateTime` calls `system_clock::now()` and `localtime_r`, `svDate`/`svTime` in `SystemVariable` are built from it, and the engine's `Now` falls back to it when no `FClock` is set. A template that shows `[Date]` therefore breaks byte equality. Setting the engine's `FClock` would not be enough, because script functions and system variables read outside a run go through `CurrentDateTime` directly.

So I route every reader through a single process clock, `LocalNow` in the platform layer. In `RunRender` I hold a pinned clock at `EncodeDate(2000, 1, 1)` in a `std::optional`, emplaced only when `o.deterministic` is set and before `PrepareDocument`. It lives to the end of the function, so it also covers the export. The PDF side moves from `localtime_r` to a `ClockNow` that decodes `LocalNow`, so the non-deterministic path dates the PDF through the same clock. The help now says 2000-01-01 00:00 covers the PDF's dates as well. I still need to check that `FixedDate` gives that same instant, or the text is wrong. A test should render a template that prints Date and Time twice with `--deterministic`, compare the bytes, and check the values read 2000-01-01 and 00:00. A run without the flag should still show the current time.